The analysis windows' right-button menu has a placeholder where a "Decifrazione..." command should be, so the deciphering window cannot be reached from there. The command should sit last in the menu, under the name "Decifrazione...", with Ctrl+D as its shortcut. Like copy, CSV export and picture saving, it should be enabled only once the window has results. The menu tests need to cover this entry: its name, text, shortcut and enabled state, and what a screen reader reads out.

The menu test file keeps a table of every action. Each row gives the object name, the text, the shortcut and whether the action starts enabled. The test checks all of them before any analysis. It then analyses "abc" in the main window and checks that copy, CSV export and picture saving become enabled. Finally it joins the accessible names of the menu's children and compares the result to a fixed string. The window code is getting an action named "AzioneDecifrazione" with the text "Decifrazione..." and the shortcut Ctrl+D. `aggiornaMenu` enables it together with the others when `m_ultima` holds a value. So I add a row for it that expects it disabled at first, add it to the list that must be enabled after the analysis, and append "|Decifrazione..." to the screen-reader string. The action is created after `m_salvaGrafico`, so it comes last in that order.

This file has its own helper `Azione`, and so does the drag-and-drop test file. Both look up "MenuAnalisi" and then find the QAction by name. The shared test header already has `Trova`, so I am moving `Azione` there as an inline function, which means the header now needs QMenu. This file keeps only its `Menu` helper and picks up `Azione` from the header, which avoids a clash once both are visible.

The shortcut matters beyond the menu. The window also calls `addAction` on the action so that Ctrl+D works while the menu is closed, but this test only pins down the shortcut value. Opening the deciphering window, and having it follow new analyses, belongs to the register. That behaviour probably deserves its own tests elsewhere rather than being squeezed into this menu test.